When the demo program walks through its steps (the road run or the quick connect run), the log lines come out on standard error mixed in with the step output, which makes a run hard to read. A run should print only its steps, and the log should go to the journal. Users who want the log lines in the terminal as well should be able to pass --verbose.

Today main builds a QCommandLineParser with the quick option, processes the arguments, and then hands the QApplication to corvane::Application before running runQuick or runRoad. Nothing sets where the log goes, so it probably uses whatever the default destination is, and the log lines end up on standard error among the steps. The corvanectl commands are gaining a --verbose option that also sends log lines to standard error. I want the demo to behave the same way: it is quiet by default and stays verbose on request.

I'll add a verbose option next to quick. After parser.process, if that option is not set, I call corvane::LogDestination::toJournalOnly(). That call has to come before Application is constructed so that nothing the application logs at startup slips onto stderr. Whether LogDestination defaults to stderr plus the journal still needs a look in its header. A test should check that a run without --verbose keeps the log off stderr and that a run with it still writes log lines there.